Deleting a frame goes wrong in two cases. If any paragraph in the frame, and not only the dropped one, carries the section properties, content still merges into the following paragraph. The runs that do get moved also lose their font size and vertical position. Deletion should respect section boundaries and leave moved runs formatted exactly as they were.

In DeleteFrame, after locating `dropped`, I skip siblings until the next w:p, w:tbl or w:sdt. When that next node is a paragraph, the leftover content is moved into it, before its first non-pPr child. Right now the guard only checks whether `dropped` itself has w:pPr/w:sectPr. A frame can span several paragraphs, and the one that ends the section is probably often not `dropped`. In that case the merge crosses a section break, and then the frame's paragraphs are removed, which probably takes the sectPr with them. I want to scan every paragraph in frame.paragraphs with std::any_of and skip the merge if any of them carries a sectPr. Checking only the last paragraph is not enough, because I can't be sure which one ends the section.

Separately, every moved w:r currently has w:sz, w:szCs and w:position stripped from its rPr. That silently changes the runs' formatting, so I'm dropping that stripping and keeping their properties as they are. Tests should cover a multi-paragraph frame where a non-dropped paragraph holds the sectPr: no merge happens and the following paragraph is untouched. They should also cover a merge of a run with explicit sz and position: both values are still present afterward.